Card, square and group names are fixed tables, yet every game copies them into its own state. A simulation starts thousands of games, and InitBoard pays each time to copy or compare those strings. The game state should no longer carry these fixed texts. Card windows, history lines and the UI tests that check card text must still read the same card wording as before.

Today InitBoard copies each deck's text into Card::Text through SetText, which skips the write when the stored text already matches. Square short, full and group names and OwnerName go through the same routine. Readers then call Trimmed() on the stored field. StartCard writes its history line from card.Text.Trimmed(), and CardWindowFor reads the same field through the const Deck(g) overload. The GUI test compares against g.LuckCards[9].Text.Trimmed() and g.ChanceCards[11].Text.Trimmed(). Once the text lives only in kLuckDeck and kChanceDeck, the per-game copy is dead weight, and the skip-if-equal trick exists only to hide its cost. I could keep the fields and drop the skip, but that keeps the copy. Reading straight from the constant tables removes both.

The accessor is CardText(deck, index), declared in state/board.h. It picks the chance deck when deck is not 0 and returns an empty view when index is out of range. StartCard and CardWindowFor switch to it, wrapped in Trim, and the const Deck overload goes away. In this test file I include state/board.h and compare with CardText(0, 9) and CardText(1, 11), converted through std::string. These comparisons do not trim, so they pin the stored wording exactly. The window text must still match the upper-cased card text, and the history must still contain "Ann, " followed by that text.